The countdown beep before a recording and the tuning button's tone are played in two places that both take over the same playback device and the same timer (timer 4). The recorder keeps its own beep buffer and its own copy of the open-and-play code, and the tuning button has to know about the countdown to play the beep instead of its tone. One owner should play both sounds, and the recorder should only ask for a beep. The audible behaviour must stay exactly the same: beeps in the last three seconds, each cut after 200 ms, and the mix armed when the last one ends.

Today Recorder::PlayCountdownBeep does the whole job itself. It returns early when transport_.pausedPlayback is set, and shows msg::kPlaybackInitFailed when the play device is not initialised. Otherwise it closes the playback, sets the device to 8-bit mono at kBeepRate, points block 0 at beepBuffer_ (built by MakeBeepBuffer) with kBeepSamples as the last block length, opens playback on view_.outputDevice, and starts timer::kBeep at kBeepCheckMs. The header itself says the timer is "shared with the tuning tone" and that the tuning button plays this same beep during a countdown. So two objects drive one device and one timer id, and each has to know about the other's state. That coupling is the real problem.

I am moving the beep into the tuning tone, since it already owns that device and that timer outside a countdown. The opposite direction would have the tone calling into the recorder, which is how it is tangled now. The recorder gets a TuningTone& in its constructor, just after the transport, and calls tone_.PlayCountdownBeep() from Record() and CountdownTick() under the same condition as before: countdownRemaining_ <= 3 and options.beepBeforeStart. The tone still needs to know when a countdown runs. I give it a countdownActive callback that the recorder installs in its constructor and clears in its destructor, the same way transport_.stopRecording is handled. That keeps the tone from holding a Recorder reference. beepBuffer_, the kBeep and kBeepCheckMs constants and kBufferFailed all leave the recorder's header, and the CountdownBeep include leaves the recorder's source file. The shared timer becomes timer::kToneAndBeep so the name says who shares it.

BeepCheckTick stays in the recorder for now. It closes the playback once lastBlockLength is non-zero, and the end of the last beep arms the simultaneous mix, which is recorder logic. The OnTimer case now keys on kToneAndBeep and still acts only while countdownActive_. I still need to decide who stops the timer: the recorder's BeepCheckTick can no longer kill timer::kBeep, so either it kills kToneAndBeep or it leaves that to the tone. That needs a careful look so the timer neither keeps running nor is stopped twice while the tone is also listening on it. The paused-playback and uninitialised-device checks should move into the tone unchanged.

Lifetime matters. The tone must outlive the recorder, because the recorder's destructor writes to tone_.countdownActive. In the view, tuningTone_ sits after transport_, but its order relative to whatever owns the recorder probably needs checking. The view also exposes tuningTone(), and every place that builds a Recorder needs the extra argument.

The tests construct a TuningTone before the Recorder in each fixture and in the local Transport/Recorder pair. The countdown test should pin that the beep timer runs at kBeepCheckMs, that firing kToneAndBeep closes the beep, that beeps come only in the last three seconds, and that the last beep's end opens a 16-bit output stream for the paused mix.